Looking up an own part mounted on a car currently leaves its answer in a shared global, `g_found_part`. Every caller must read that global right afterwards. Several callers have to save and restore it so they do not disturb whoever looked last. This is fragile and easy to get wrong. I want the lookup to hand its answer straight back to the caller, with no shared side effect. Callers and tests should then use that result directly.

Today `find_part_record(kEntryOwn, kind, location)` writes the slot it finds into `g_found_part`. Each caller then reads the global, for example to push `g_parts[g_found_part]` into a vector, to set a location, or to take a design. Because the global is shared, code such as `add_design_development_points`, `human_car_failure_risk`, `draw_cars_texts` and `prepare_cars_for_departure` keeps a copy of it and puts it back afterwards. `pick_design_with_largest_spare_gap` resets it to 0. `car_complete` carries a comment saying it walks the table itself so the found part stays unchanged. That coupling is the real problem. Any new caller of the lookup can quietly break someone else's state.

I will have the function return the slot index, 0 when there is none, and have every caller use that value directly. After that the save, restore and reset code has no purpose, and the comments that explain it go too. I keep the slot value exactly as it is, so checks like `> 0` and `!= 0` still hold. Whether anything outside these callers still reads `g_found_part` needs a look before the global itself can go. In the tests I switch to the returned value: the weekend test checks engine wear on each car, and the departure test checks that car 2 gets an engine back. The transporter start-check test no longer asserts that `check_departure` leaves the global untouched, because that guarantee no longer means anything.